The source layout is uneven. In these timeline structs, trailing comments sit in wide hand-padded columns, and other files mix brace placement, hand-aligned member names and line wrapping. Style drifts from file to file and every edit brings whitespace noise into review. The wanted outcome is one consistent formatting across the project, reproducible by the formatter, with no change in behaviour.

In this header the structs VariableLane, ElementLane, ToneStretch and TimelineLanes pad their trailing comments by hand to a shared column far to the right. That column is wider than any member needs, so one longer member forces the whole block to be re-spaced. Other files differ in their own ways. Some put opening braces on the same line and some below. Some align member names in columns, as with `char        character`. Some fold short functions onto one line, and long conditions are wrapped in different places. The cause is that nothing enforces a style, so I want the project's formatter configuration to decide. That means trailing comments one space after the code, aligned only within a run of adjacent lines. Member names are not column-aligned. Function braces go on their own line unless the body is empty. Lines stay on one line up to a generous column limit. I rerun the formatter over every source and header rather than fixing files by hand, because hand edits would drift again.

This is whitespace only. Field order, default initialisers such as `place = 0` and `whole_numbers = true`, and comment text all stay as they are, so layout and behaviour do not change. The formatter also strips a trailing blank line at the end of one header. The test is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.